The HEIF layout code answers the same few questions about an item in several places, each with its own hand-written loop: what type iinf gives an item, where its flags byte lies, and what width and height an ispe property holds. The copies already disagree: the coded-picture check accepts an item if any of its iinf entries says hvc1, while the flags lookups take the last entry. Each question should have one answer, computed the same way everywhere, with the last iinf entry for an item counting. Otherwise the next fix to one copy will miss the others.

Right now the file walks `meta.itemTypes` and `meta.itemFlagsAt` inline wherever it needs them. `CodedPictures` builds a `hevc` flag that becomes true if any entry with the item's id has type hvc1. `FindAlphaItem` scans `itemFlagsAt` for the flags offset of `from`, and the grid branch of `Walk` does the same scan for each tile before pushing the result onto `layout.tileFlagsAt`. The ispe parse appears twice. Each copy opens a `BoxReader` on the property, skips four bytes, reads four bytes of width and four of height, and checks `r.ok()`.

Both flags scans keep overwriting a running value whenever the id matches, so the last entry wins and 0 means not found. The type check uses "any entry matches" instead. That matters only when iinf lists an item twice with different types, but it is exactly the sort of quiet disagreement that grows once the loops are copied around. I want one rule, and the flags lookups already follow it: the last entry for an item counts. So I am adding `TypeOf`, which returns the last recorded type or 0, and `FlagsAt`, which returns the last recorded offset or 0. `CodedPictures` then compares `TypeOf(meta, item)` against `FourCc("hvc1")`. For an item listed twice, first as hvc1 and later as something else, this now rejects the item, and with it the whole coded-picture list, where before it was accepted. I accept that as the consistent reading and not a regression.

For ispe I am adding `ReadIspe`, which takes the source and the property box, writes width and height through references, and returns `r.ok()`. The two callers handle a truncated box differently, and both behaviours have to survive unchanged. `CodedPictures` zeroes `picture.width` and `picture.height` when the read fails, so I keep that reset at the call site. `Walk` only stores the result in `sized`, and the values written into `layout.storedWidth` and `layout.storedHeight` stay whatever the reader produced. Since `ReadIspe` writes its outputs before returning, that stays identical. I considered having the helper zero the outputs on failure. That would change `Walk`'s stored size on a short box, so I am leaving the reset with the caller that wants it.

In `Walk` the property loop still constructs its own `BoxReader r` for each property, because the irot and imir branches read from it. Only the ispe branch moves to the helper, so that reader has to stay. The ispe branch also keeps its `!sized` guard, so only the first good ispe sets the size. A failed one leaves `sized` false and lets a later ispe try.

The zero conventions stay as they are. A zero type never equals hvc1. A zero flags offset still makes `FindAlphaItem` return early, and `tileFlagsAt` still receives 0 for tiles with no entry, the same value it got from the inline loop. None of the callers need different handling.

For tests, I want a case where iinf lists an item twice and the last entry decides. That covers the type lookup, the alpha item's flags offset, and a grid tile's flags offset. I also want a truncated ispe on a coded picture to give width and height of 0, and a truncated ispe as the primary's first property to leave the stored size unset so a later ispe can supply it. Existing tests over well-formed files should pass untouched. The test file for the IPTC and Photoshop helpers is also moving to a shared joining helper, but that probably has no bearing on this file.